Includes in the SDL2 backend still use bare "platform/..." paths. These clash with other projects' headers and fail to reflect the reorganised layout, where host-facing headers sit under host/ and backend-private ones under internal/. The includes should resolve against the namespaced "velscene/platform/..." tree.

This file pulls in application, dialogs, forms and timer headers plus the SDL2 geometry and message box helpers, all through unqualified "platform/..." paths. That only works if the include root is the platform's parent. It also hides which headers are public host API and which are private to the SDL2 backend. The other SDL2 backend sources are moving to the same scheme, so this file has to match. Otherwise it will fail once the old paths stop resolving. The host-facing headers go under velscene/platform/host/, and the geometry and message box helpers go under velscene/platform/backends/sdl2/internal/.

I'm leaving x_display.h as a local include, since it sits beside this file. The VELSCENE_HAVE_SDL2 guard stays as it is. I could add compatibility forwarding headers at the old paths, but that would keep the ambiguity alive, so I'm rewriting the includes directly. The build's include directories probably need checking so that the velscene/ prefix resolves. I should also search for any other includes that still use the old paths. A clean build with SDL2 both present and absent is the real test.